The economic framework window falls short of classic projects when it writes and opens files. Save as replaces an existing file without asking. Save overwrites a file that another program changed since it was opened. Two running copies of Varimo can open the same framework at once. Each edit's undo step also keeps a copy of the whole document, which grows heavy for a framework of tens of thousands of items. Framework files should get the same questions and the same protection that project files already have, and undo should stay light on large frameworks.

Today `DocumentoQuadro` is a plain QObject with its own `percorso_` and `QUndoStack storia_`, and `modificato()` is simply whether that stack is not clean. `salva` writes every phase atomically to the path it is given and asks nothing. The window's `salva` hands the current path straight to it. Its `salvaConNome` asks for a name and writes to whatever comes back, even when that file already exists. `apri` reads the file and takes no hold on it, so nothing stops a second Varimo from opening the same framework.

The classic project already deals with these questions, and its class is about to derive from a shared `ProgettoAperto` base. That base owns the path and the history, and it takes a `salvatoIn` hook for a save done through it. I do not want a second copy of the overwrite, changed-on-disk and lock logic inside the framework code. So `DocumentoQuadro` derives from the same base and drops its own `percorso_` and `storia_`. In return it supplies `contenuto()`, the bytes a save writes, or a message when there can be none. The rule there is that the program must only write a file it can open again. On top of that, `salvaChiedendo(nuovoNome, chiedi)` carries every question a save asks. It asks for a name when there is none or when Save as wants a new one. It replaces a taken name only after asking, and it overwrites a file another program changed only after asking. The window's Save and Save as both go through it. `salva` stays as the write that asks nothing, for callers that have already settled those questions. Since the document now holds a lock file while it is open, it needs a destructor that lets the lock go.

`apri` takes the lock, and when another Varimo holds the file it asks first. If the user declines, there is no error to show, yet the call still has to report failure. An empty message covers that case, and the window must not pop up a blank box for it. The converted-project path through `imposta(..., daSalvare)` still has to count as unsaved under the shared history. I need to check how the base marks the clean state for that case.

For memory, the comment in the class admits that each step holds the whole document before and after. That is fine for hundreds of items and wasteful for twenty thousand. Edits of the items and edits of the phases differ here. An item edit only touches one phase. Its step can keep just the items of that phase, in reading order, that differ, together with the header and the fixed total that such an edit may also change. Undo and redo then go through `ripristinaFase(fase, f)`, which rebuilds that one phase. A phase edit (add, remove, reorder) still keeps the phases before and after. Their unchanged items share storage with the document, so the cost stays small. `ripristina` remains for whole-document restores. A private `applicaFase` puts a phase back into the window with its items, header and unknown keys. When the caller has already computed a `Valutazione`, `applicaFase` can reuse it rather than evaluate twice.

The window side changes too. `apriPercorso` skips the message when it is empty. `salva` and `salvaConNome` both become calls to a shared save routine. A proposed name helper derives export names from the framework's own file, or from its title made safe as a file name, so CSV export suggests the right folder and name. Export should also ask before it replaces a file.

A test should pin all of this down. Save as onto an existing file, answered No, leaves the file's bytes untouched, and answered Yes, writes. CSV export answered No keeps the old file and proposes the framework's own folder and name. A file rewritten on disk after opening makes Save ask "modificato da un altro programma"; No leaves the file alone and the document still modified, while Yes writes. A second Varimo process holding the framework must make opening it ask first. Undo and redo of item edits on a large framework should restore exactly the previous items, header and total.